Copying or moving a folder between buckets is slower than it needs to be. Each object's copy first asks the server for the source's metadata, even though the folder listing has already given its size. For small objects that one CopyObject can handle, this extra round trip per object should be skipped.

Today TransferManager::copy takes only source and destination, extra args and a subscriber. It has no idea how big the source is, so it probably has to fetch the source's metadata before it can choose between a single CopyObject and a multipart copy. In S3Client::transfer the folder case takes its keys from list_keys, which throws away the sizes that ListObjectsV2 returns. So every object pays for one HEAD that tells it nothing new. I'll give copy a trailing std::optional<std::int64_t> listed_size that defaults to nullopt, so existing callers don't change. The header comment should say that a source small enough for one CopyObject is then copied without the metadata request.

On the client side, list_keys becomes a thin wrapper over a sized variant, and transfer passes each object's size through a private _copy_object. A single-key copy has no listing, so it passes nullopt and keeps the metadata lookup. Above the single-copy limit the multipart path still needs the source's headers and metadata to carry over, so it should probably still fetch them. The listed size can be stale if an object changes after listing; the CopyObject itself will still copy whatever is there. Tests should check two things: a listed small object is copied with no HEAD, and a listed large object or an unlisted one still gets its metadata.